Every use of the database connection currently makes a system call to learn the process id, so it can tell whether the connection was inherited from a parent across fork. Because this check runs on every statement, it costs a syscall per query. The per-statement overhead should go away, while a forked child must still never touch or close its parent's connection.

Right now `Database` stores `owner_` from `::getpid()` when it opens. `Close()` and `Get()` both call `::getpid()` again and compare. `Get()` runs for every statement, so each statement pays a syscall just to confirm nothing has forked. A pid only changes at fork, so I want the id cached per process and refreshed only in a forked child. I'll declare `OwnProcessId()` next to `BusyPause()` and have all three sites call it. Keeping the comparison in `Database` unchanged means the inherited-connection logic stays where it is. Only where the id comes from changes.

The definition lives elsewhere. It probably caches the id in a static and resets it with a `pthread_atfork` child handler, or checks a fork generation counter. It has to be set up before the first open, and it must not return a stale parent id in the child, or `Get()` would hand the parent's handle to the child. A test should fork after opening and check two things. In the child, `Get()` returns null and `Close()` doesn't finalize the parent's statements. After the fork, the parent's connection still works.